Several calls whose result decides what happens next can be made and their answer silently dropped. Examples are opening a DOS file in the soft way, reading a block, or looking up or appending a destination. The compiler should flag any caller that ignores such a result, so a missed failure or short read cannot slip through. Calls that drop the result on purpose should say so.

In DosFile, tryOpen answers false on failure and leaves errno set, and read returns how many bytes actually arrived, which is fewer only at end of file. Nothing stops a caller from throwing either value away and carrying on with a file that is closed or a buffer that is only partly filled. The same holds elsewhere: tryWrite reports whether the whole text was taken, findDestination and nextDestinationSlot return 0 to mean none, and appendNextDestination returns the slot. I mark these [[nodiscard]] instead of switching them to throwing or to out-parameters. That keeps the existing soft-failure contract, and open and readExact stay the fatal variants.

Any caller that drops a result now needs a look. writeCenteredToFile calls tryWrite on purpose without checking, because the failure stays pending and the next write or the close reports it. I make that drop an explicit void cast with a comment. The test that expects appendNextDestination to hit the fatal error should keep the returned slot and print it in the failure message. The test must still pin down that ProgramExit arrives with a non-zero status.